Failures from writing output files are passed around as plain strings, where an empty string means success. Every caller has to remember that convention, and a slip silently reads as success. Callers should get one explicit failure value that carries its reason, and the label image saver should adopt it too.

Today FrmLabelBuilder::save encodes the image to BMP in a buffer. It keeps a QString error that it sets to a fixed message if encoding fails, and otherwise to whatever CheckedFileWriter::write returns. It then treats a non-empty string as failure. CheckedFileWriter::write, OwnedFiles::refusal, ReportOutput::refusal and the report writers are moving to a Refusal type that tests true when something went wrong and gives its reason through why(). This saver has to follow, or it stops compiling against the new write signature.

I can fold encode-then-write into one conditional expression. A failed encode produces Refusal::because with the same "the image could not be encoded" text, and a successful encode yields the writer's own Refusal. The exception message and the path formatting stay as they are, with refusal.why() filling the second argument. A test should pin down that an encoding failure and a write failure each still throw with the expected reason, and that a successful save throws nothing.